When a document is edited, the calculator can read it differently from a fresh calculator given the same text. This happens with two-word variable names whose words are separated by doubled spaces, tabs or other white space. Edited documents should read exactly as a fresh calculation would.

The test EditedDocumentReadsAsInAFreshCalculator feeds pairs of documents: it evaluates the first, edits it into the second, and expects the same results as a fresh calculator. A two-word name such as "my total" is probably found whatever white space separates its words. Some cached lookup, though, probably keys on the spelling as written or on a normalised form without telling the two apart. So after an edit, a stored "my total = 3" can change how "my  total" reads, or a variable defined as "net  price" can leave "price" hidden inside "a - net price" once it is gone. I still need to check where names are matched and cached, and what gets invalidated on edit.

I want the tests to pin several cases down. A name is found under any white space between its words, but it is read only as written. The other spelling stored does not hide a shorter name such as "total" or "price" inside it. Tabs and capitals count too, as in "My\ttotal". The edit has to go both ways, adding the definition and removing it. The same rows presumably also run with the key table cleared between runs.